The sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Include blocks are in no particular order. Continuation lines and ternary alignment are ragged. Long boolean expressions and initializer lists wrap in ways the formatter would not produce. Running the project's formatter over a file therefore churns unrelated lines, which buries real edits in review noise. I want the whole tree, fuzz targets and tests included, put into one mechanical style so that formatting a file produces no changes. Behaviour must stay exactly the same.

Right now the high-score fuzz target writes every function and constructor except `Path` with the opening brace on its own line. That covers `ScratchFile`'s constructor and destructor, `Write`, `LittleEndianInt32`, `IsZero`, `CheckTable`, `CheckEncoding` and `LLVMFuzzerTestOneInput`. The empty constructor body takes two lines for a bare pair of braces. The `: std::filesystem::temp_directory_path()` arm of the ternary sits one column off from its `?`. The project includes are listed with the `scores/` headers ahead of `fuzz/FuzzSupport.h`. The same habits show up across the codebase: the other fuzzers, the high-score encoder, the board helpers and the accessibility test.

The cause is simply that no single style is being enforced. So the fix is to settle the style once and apply it everywhere in the same pass. The rules are attached braces on functions, an empty body collapsed to `{}`, includes sorted within each block, and continuation lines aligned by the formatter. Hand-fixing this one file would leave the next formatter run fighting the rest of the tree. That is why this file changes together with the encoder, the fuzzers, the inline helpers like `IsOnBoard` and `CellIndex`, and the tests. No tokens change, only whitespace and the order of `#include` lines.

Include sorting is the one part that is not purely cosmetic. In this file `fuzz/FuzzSupport.h` moves ahead of the `scores/` headers. Elsewhere `resources/ResourceIds.h` moves ahead of `tests/app/BoardFixture.h`, and `fuzz/FuzzSupport.h` ahead of `scores/Windows1252.h`. If any header quietly relied on something included before it, reordering exposes that as a build error rather than a silent change. Sorting within a block does not move headers between the blank-line-separated groups, so the system and `<fuzzer/FuzzedDataProvider.h>` groups stay where they are. Still, every target, including the fuzzers and the Qt-based tests, has to be rebuilt to confirm nothing depended on the old order.

The rewrapping also needs a glance rather than blind trust. Joining `a.range == b.range` onto the previous line in the arena arguments fuzzer is harmless. The `rewritten` vector now lays out its initializer as a column table, and it must still hold the same ten strings in the same order: `--range`, `--p2`, `--p1`, `--games`, `--seed`, each followed by its value. The ternary choosing `/dev/shm` or the temporary directory must keep the same operands. Reading these as a token-for-token comparison is enough.

For verification I rely on the existing suite rather than a new test, since behaviour is meant to be unchanged. The unit and accessibility tests should pass as before. Each fuzz target should build and run over its corpus briefly. Running the formatter in check mode over the tree should report no further changes, which is what keeps the style from drifting back.